Air units never get replacements in a scenario like Europe 1939, where aircraft stand at strengths around 100. The allowance is treated as a strength ceiling, so any unit above the supply limit is offered nothing. An air unit should fill up to its type's full strength, gaining at most the supply limit per purchase. Otherwise air losses can never be made good.

The maximum an air unit may buy now comes from the supply limit minus the unit's strength, clamped at zero. A unit at 2 under a limit of 6 gets 4, and one at 9 gets none. That works only when strengths sit below the limit. In Europe 1939 the aircraft stand at up to 100 while the supply allowance is far smaller, so every air unit is refused. The cause is that the supply limit plays two roles: the most bought at once and the ceiling. The ceiling should be the type's full strength from the scenario constants (`airBaseStrength`). I will take the room as that full strength minus the current strength, and cap the purchase by the supply limit, the room and what can be paid.

`CheckBuyReplacements` must agree with `Max`, so a buy the maximum allows is accepted. In the test fixture I set `airBaseStrength` to 100 for every type. The test should cover three cases. A weak unit gets exactly the limit of 6. A unit at 97 gets 3, and buying 3 is accepted. A unit at 100 gets 0 and is refused even a single point. The AI's `ReplaceAirLosses` and the scenario data check probably need the same full-strength rule, so I still need to look at both.